When the maintenance buttons in the settings window copy tables between database slots, or sort results by day, the log lines they write are stamped with the real system time. Tests cannot control that time, and other editing paths already take the time from an injected clock. The transfer logs should get their timestamp from that same clock, so they stay deterministic and consistent.

Today Wartungsgruppe holds Ini, ClubDatabase, Dialogs and the Slotgruppe. Its Command1–3 handlers each build a Tabellenuebernahme from dialogs_ and the two slot paths. Inside, uebernahmeProtokollieren calls QDateTime::currentDateTime() directly. Seitenmodell already uses uhr_.now(), so the transfer path is the odd one out. I could have Tabellenuebernahme create its own clock, but then a test could not freeze time. Instead I pass a const Clock& through the whole chain. Einstellungen takes it and hands it to Wartungsgruppe, which stores it as uhr_ and passes it to every Tabellenuebernahme it builds. The helper then receives the time as a parameter.

In the header I only need a forward declaration of Clock, since the member is a reference. The constructor signature changes, so every caller of Einstellungen has to pass a clock, and those call sites still need a look. The clock has to outlive the widget. A test should use a fixed clock and check that the "Übernahme" log rows in both files carry exactly that time.